Typing in the edited pane of a text comparison stalls on long documents. Each keystroke recomputes the full diff against the original on the window's thread before the pane repaints. Edits should stay responsive at any text length, with the highlighted changes following once the comparison of the new text is ready.

Right now `HighlightedTextEditor::documentEdited` copies the view's text into `m_text`, passes it to `textEdited`, and then, whenever there is no rendered text or it differs from `m_text`, calls `TextComparisonDiff::changes(m_originalText, m_text)` itself. It then reapplies highlights and annotation rects. That fallback was there so a pane with no model answer still shows its own changes. The cost is a full diff inside the keystroke handler, and on a long document that is exactly the stall. The surface is getting a session that owns the comparison and signals `resultChanged`, so a second, synchronous diff inside the editor only duplicates work and blocks input.

So I drop the local diff and the `TextComparisonDiff` include. The editor just reports the edit, and its changes follow when the surface receives the comparison for the new text. The cost is that a pane with no document no longer recolours itself. Highlights stay stale until an answer arrives, and that setup probably needs a look. A test should pin down that an edit updates the text at once while `changes()` keeps the old set, then matches the diff of the newest text once the comparison arrives.